The splat pass test only shows that limiting splats to the parts they reach gives the same picture in filled rendering. Wireframe mode also runs a splat pass, and there the paint lands on edges rather than faces. Nothing checks that the reached-parts shortcut still matches drawing everything when lines are drawn. The test should also cover wireframe, so that a gap in line coverage cannot slip through unnoticed.

Right now the test renders each view twice. The first frame uses the projections with their reach known, and the second uses the same projections with reachKnown cleared so every part is drawn. It then checks that the splats show against the bare frame and that the reduced frame matches the full one pixel for pixel. Only filled polygons are exercised. A wireframe pass goes through different edges, so a reach computation that is correct for faces could still drop lines.

I'll wrap the reduced/full pair in a loop over filled and wire modes. Wire mode is set through g->wireframe and glPolygonMode. The loop body clears reachKnown, so I'll keep a copy of the reached projections and restore it at the start of each pass. For views with culling on, the loop value is false both times, which just repeats the filled pass. Lines cover far fewer pixels, so the "splats show" threshold is loosened to a tenth of the filled one. The equality check stays exact. Each assertion is tagged with the frame name, so a failure says which mode broke. Afterwards I'll put wireframe and fill mode back so later tests are unaffected.